The per-sample arithmetic in the reverb processor is written as plain scalar loops. That covers the final dry/wet mix with output gain, and in the engine runner the late-reverb input sum and the wet-bus sum of dry, early and late levels. These are simple multiply-and-add passes over whole blocks, and they cost more CPU than they should. We want them to run as vectorised block operations. The output must stay the same sample for sample: presets, renders and any null tests against earlier output must not change.

Three spots in this file do element-wise work. In processSubBlock, each channel computes out = (out × (1 − m) + wet × m) × gOut. In runEngines, each chunk of k samples fills lateInL/R as erOut × earlySend + in, then fills wetL/R as in × dryLevel + erOut × earlyLevel + lateOut × lateLevel. None of these loops has any state carried from one sample to the next. That makes them a natural fit for juce::FloatVectorOperations, which the compiler may not auto-vectorise well through the getWritePointer pointers and the casts of vector indices to size_t.

What matters is bit-exactness, not just speed. A fused multiply-add, or a different association order, would shift the last bits and break null tests. So I break each expression into passes that make the very same products and sums in the same order. For the mix, that is multiply by (1 − m), then addWithMultiply of wet by m, then multiply by gOut. For lateIn, it is copyWithMultiply of erOut by earlySend, then add the input. That matches erOut×earlySend + in, since addition of two values commutes exactly. For wet, it is copyWithMultiply of in by dryLevel, then two addWithMultiply passes, summed left to right as the scalar expression did. I still need to check that addWithMultiply in the JUCE version used computes dest + src×k as a separate multiply and add, not an FMA, on every platform we build. If it can fuse, exactness is lost and I'd need another route. I'm choosing JUCE's helpers over hand-written SSE here because these are pure block ops. The follower's stereo path elsewhere needed intrinsics only because it carries recursive state.

Edge cases: k and numSamples may be zero, and the vector ops should handle a zero count as a no-op. Writing to out in place across three passes is fine because each pass reads from out only what the previous one wrote. The pointers wetL/R come from getWritePointer with an offset, so they need not be aligned. The JUCE helpers tolerate that. The NaN/Inf sanitising pass after the mix stays where it is.

A test should render fixed input through both the old scalar formulas and the new path, with non-trivial mix, gain, early send and level settings. It should assert exact float equality, not a tolerance. It should also cover block sizes that aren't multiples of the SIMD width, so the tail handling is exercised.